Looking up a key in a profile document scans every line of the file, and each lookup works out again, for every line, whether it is a header, a key or blank. With large INI files and many lookups, such as writing a whole kunde.ini, this gets slow. Lookups and writes should become cheaper without changing any result. That includes sections whose name appears more than once and keys added behind or between existing lines, which must still be found after the document is saved and read again.

Today each Line holds only its text and ending. sectionRanges has to walk all of m_lines and call sectionName and splitKey on each one, every time value or setValue runs. My plan is to classify each line once when it is made: section name, trimmed key, or blank. I also keep an ascending list of header indices so that a lookup only walks the headers. Keeping a cached index means every insertion has to go through one place that shifts the later header indices and inserts the new header in sorted position. Parsing can use that same path, so there is only one way to add a line. Line becomes public so it can be declared relocatable, since inserts move the lines behind them. The risk is the index drifting after inserts. Two cases matter most. An added key whose text parses as a header, like "[C" with value 6, gives the line "[C=6", which has to become a real section. And a later key added to [A] has to land behind the last key of the first [A] but before that new header.

The test needs to pin that down. A key added to one section shifts [B] and a second section called [a]. The case-insensitive lookup has to reach both same-named sections, and "[C" must no longer be readable as a key of A. The checks must hold on the live document and on a reread of its bytes. Separately, KundeIni's read and write loops can be split out to work on a ProfileDocument. That lets the fuzzer run in memory instead of through temporary files.